When the folder for the foreign-load filter store cannot be prepared, the app should always log the warning and finish without a filter. Today only one kind of error is handled, so other errors escape compilation instead of being reported.

Right now compile() wraps the creation of the WebKitUserContentFilterStore, including the call to storeFolder(), in a try block that catches only Failure. On that path it warns that the rules cannot be kept and calls finish(nullptr). storeFolder() probably goes through the Folders and PrivateFolder helpers. Those may raise other standard exceptions, such as filesystem or allocation errors. Such an exception skips the warning and finish(nullptr), and it probably propagates out of a callback where nothing handles it.

I'll catch const std::exception& instead, so every standard error takes the same route and still gives a what() for the message. A catch(...) would lose that text. I still need to confirm that Failure derives from std::exception; if it doesn't, this change would stop catching it. With Failure no longer named, its header can go and <exception> comes in. A test should make storeFolder() throw a non-Failure standard exception and check that the warning is logged and finish receives nullptr.